The onboarding pages name the switcher's shortcuts even when those shortcuts are not actually working. If another program already holds a hotkey, or the keyboard layout lacks the key, the page shows a gap where the key should be. Examples are "Press  to switch…", a dangling " or ", or "Just press" followed by nothing. The pages should name only the shortcuts that really work, still read as proper sentences, and say plainly when none of the switcher's hotkeys are available. Some of the onboarding wording is also awkward or ungrammatical and should be made clearer.

Right now `hotkeysDescription()` builds a fixed list of `TextRun`s. It always places `keyName(SwitcherCore::kShowNextApplication)` in one bold run and joins `kNextBookmark` and `kNextBookmarkSectionSign` with " or " in another. `windowsDescription()` always ends with a bold run holding `keyName(SwitcherCore::kNextWindow)`. For a shortcut that was not grabbed, `keyName` probably returns an empty string. The tests suggest this: keys held by another program, or missing from the layout, are meant to go unnamed. The result is text with holes in it, such as a bare "Press " before "to switch between", an "or" with nothing on one side, or "Just press" followed by an empty bold run.

The fix is to make each sentence depend on which names are actually non-empty. I read the application key name once. I collect the two bookmark key names into a list and keep only those that are non-empty, then join them with a translated " or ". That way, when only one bookmark key exists, there is no stray separator. I could keep the single fixed list and blank out runs, but that still leaves connecting words like "and then" with nothing to connect. So I build the runs step by step. "Press " comes first. If the application key is present, I add it and the clause about open apps. If bookmark keys are present, I add ", and " (but only when the application clause came first), then the bookmark keys and their clause. A final "." goes in its own run. Keeping the period separate lets every combination end cleanly without needing a separate translated string for each case.

If neither the application key nor any bookmark key is available, there is nothing to press. In that case the page gives one plain sentence saying another program holds the switcher's hotkeys and they are off for now. The windows page works the same way. With no window key it ends the sentence with a period. Otherwise it ends with ": press " followed by the bold key name.

While I'm in these strings I also fix the copy. "opened apps and then" becomes "open apps". "surf between your bookmarks" becomes "move through your bookmarks". The bookmarks page loses "hovering it over for a two seconds" in favour of resting the pointer on a bookmark for a moment. The aesthetics page gets the concrete title "Bookmark columns" and says what it actually controls. The autolaunch page becomes "Start at login", with a sentence that reads naturally. Translators will see new source strings, and the existing bold-run test needs its expected runs updated to the new wording and the separate ", and " and "." runs.

A new test should pin down the partial cases by marking specific shortcuts as taken by others before `SwitcherCore::start()`, then comparing the flattened `descriptionText()` of both pages. In one case the section-sign key is missing: the bookmark text should name only "Super+`", with no " or ". In another case the application key and Alt+Tab are missing: the hotkeys page should go from "Press " directly to the bookmark keys, and the windows page should end at "of one app.". The original full case should still produce the complete run list with every key in bold.

One thing I still need to confirm is that `keyName` really returns an empty string, rather than some placeholder, when a hotkey was not grabbed. All of the branching relies on `isEmpty()`.